The About dialog, like other labels across the app, builds its labels as plain QLabel, which guesses the text format. Rich text is interpreted by accident: the product name is even written as HTML markup. Every label should show its text literally. The dialog should still show a larger, bold product name, without relying on markup.

Today AboutDlg creates its three labels directly with QLabel. The name label's text is "<h2>KVT</h2>" passed through tr(), so it relies on QLabel auto-detecting rich text. The version and description labels also take whatever text arrives. The version string is read at run time and falls back to "0.1.0" when empty. Auto-detection means markup-looking text gets rendered, not shown as written. Elsewhere the codebase is moving every label to a shared plain-text helper, NewLabel, declared in platform/plain_text.h. That helper takes the parent first and the text second. I want this dialog to use it too, so no label here can slip into rich-text mode.

Once the name label is plain, the h2 styling disappears. I reproduce it with the font instead: I take the label's font, set it bold and scale the point size by 1.5. ScoreFrm already scales its title the same way. Because "KVT" is a product name, I stop passing it through tr() and use QStringLiteral. The object names, word wrap and minimum width of 320 stay as they are. A test should check that each named label uses Qt::PlainText, that NameLbl shows the literal "KVT" in a bold font, and that VersionLbl includes the version.